SplitAtIntersections slows to a crawl on offsets of finely divided curves, where elements cross each other hundreds of times. The pair-by-pair cutting keeps retrying pieces against everything. It also gives up and returns false, with the list only partly split, when the cutting does not settle. Such input should finish in reasonable time with a fully split list. Only an abort reported by the sink should make the function return false.

Today SplitAtIntersections runs a sweep that cuts pairs of elements one at a time. Each new piece is tried against its neighbours again. The only safety net is CutsToSettle, which caps the number of cuts; past it the function returns false and leaves the list partly split. Ordinary outlines take a few dozen pairs per element. Near the middle of a finely divided curve's offset, though, elements meet hundreds of times, and every piece gets re-tried against all of them. The pair count explodes long before the cut cap does.

I'll count tries in SplitPair and cap them with TriesToGiveUp, which allows 256 per element plus a floor. Run then returns Done, Aborted or GaveUp. Only Aborted becomes false. On GaveUp, which covers both the try cap and the cut cap, I fall back to CutAtAllMeetings. It cuts each element at all its meeting points in one pass, so a piece is never re-tried. Raising the caps would only move the slowdown.

The fallback has to continue the progress bar from where the sweep left off, so the reporter and the sweep need to expose the last progress value they sent. The header comment has to describe the new return contract.

Tests should cover:
- a dense self-crossing offset finishing fully split and returning true;
- ordinary outlines never reaching the try cap and giving the same result and order as before;
- an abort still returning false;
- progress never going backwards.